Several source files, including the Qt shell, no longer match the project's formatting style. Lines run past the column limit: fprintf calls, hook invocations, window-state restoring, long test expectations and sd_bus calls. Include blocks are ordered and grouped inconsistently. Running the formatter therefore produces noisy churn, and style checks complain about files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the Qt shell, a few statements sit on one long line each. The first applies a saved window state when its label is found in the loaded states. The second prints the "another instance … does not answer" message. The third forwards second-instance arguments to `on_second_instance`. The fourth reports a setup-hook failure. Each of these is longer than the column limit the formatter enforces. The includes also disagree with its grouping rules. `<unistd.h>` sits with `<cstdio>` and `<cstdlib>`, and a blank line separates the Qt headers from the standard ones. The formatter wants `<unistd.h>` in its own block right after the file's own header, with the Qt and C++ standard headers in a single block after it.

I rely on the formatter's own output and avoid hand-picking wraps. Otherwise the next run would rewrap everything again. That is why some results look odd. The long raw JSON string in the window-state test moves onto its own line and still goes past the limit, because a string literal cannot be broken. The `if/else` in `TearDown` is split across lines. The include groups in the test files merge gtest with the system headers. I accept all of that. Beyond the formatter's output, this is a whitespace-only job. No tokens, string contents or include sets change. The only reordering is the includes, and every one of them is a self-contained system or project header, so order should not matter.

The other files get the same pass: the vault atomic write, the logind inhibitor, and the supabase, context-thread and shell tests. No new test is needed. The existing suites should build and pass unchanged. A formatter check run over the tree should then report nothing for these files.